When the expanded panel fades in as the notch opens, the page inside it (the "now" page, or the detail page) is drawn in the wrong place during the fade. It appears displaced by its own position within the panel and only settles once the fade ends. The open animation should show the current page exactly where it will rest, while the cross-fade between the two pages keeps working as it does now.

Right now ExpandedPanelContent gives nowPage_ and detailPage_ each a permanent QGraphicsOpacityEffect, even when the opacity is 1. In placeChildren it pushes now.opacity and detail.opacity into those effects. The root view also fades the whole expanded content as it appears, through setFadeOpacity in its present helper. That puts an effect inside an effect. Qt draws the inner one offset by the child's own position, so the shown page lands at roughly twice its offset from the panel's origin. The root view is already dealing with a related Qt quirk: it is moving the shape mask onto a single holder widget because faded widgets draw their mask at the origin of their bounds.

I don't want to rework how the pages are laid out. The fix is to stop keeping effects around. I'll use the same setFadeOpacity helper the root view uses, from notch/views/FadeOpacity.h. I expect it removes the effect when opacity is fully opaque and installs one only while a value is below one. I still need to check its code to confirm that. If it holds, the resting page carries no effect, and the panel's own fade is the only one drawn. During a page cross-fade both pages may still get effects, but the panel is at rest then, so nothing is nested.

The header loses its effect pointers and the QGraphicsOpacityEffect forward declaration. A test should open the panel with a page at a nonzero offset, check the page is drawn at its resting geometry mid-fade, and check that a page at opacity 1 carries no graphics effect.